Query parameters are decoded inconsistently. Only `target` on a model PUT is percent-decoded. The inference parameters (`missing`, `unknown`, `explain`, `node`) are compared raw, so a client that encodes them, for example `node=a%2Cb` or an escaped node name, gets a mismatch or a wrong node instead of what it meant. A malformed escape is rejected only in `target`; anywhere else it is silently taken literally. Every query parameter's name and value should be percent-decoded the same way, and any malformed escape should give a 400.

Today the router's `QueryValue` splits the target after `?` on `&` and `=` itself. It returns the raw `string_view`: the matched value, "true" for a bare name, or empty when the parameter is absent. The PUT handler then runs `PercentDecode` on `target` alone and throws a 400 whose message names `target=`. `InferenceParameters::Parse` repeats the same splitting loop and never decodes. Two copies of one parser, with decoding bolted onto one caller, is how the behaviours drifted apart.

Adding `PercentDecode` calls to `InferenceParameters` would keep two splitters and leave names undecoded. Instead I put parsing and decoding in one place: a `QueryParameters` type whose `Parse` splits, decodes names and values, records whether a value was given, and throws `RequestError(400)` on a malformed escape. It probably does this through `PercentDecode`. `QueryValue` becomes a thin wrapper returning an owned `std::string`, since decoded text cannot be a view into the target. It keeps the old contract: empty when absent, "true" when there is no value. `InferenceParameters` iterates `All()`, and its header comment should say that decoding happens first, so `node=a%2Cb` names the nodes a and b. The `using` declarations at the top of the router are redundant inside the same namespace, so they go, along with the PercentDecoding include.

Edge cases to check:
- A malformed escape in any parameter now fails a PUT, not just one in `target`. I think that is right, but it is a change in behaviour.
- `Find` must return the first match, as the old loop did.
- `target=` must still yield an empty string, not "true".
- The error message no longer comes from the router, so its wording will follow the shared parser.

Tests should cover an encoded `target`, a split `node=a%2Cb`, an encoded parameter name, a bare flag, and a 400 for a bad escape in an unrelated parameter.